The harbour map repair pages have no example pages, so their scenes cannot be prepared. One page needs a client-side map whose area lacks text. Another needs a server-side ismap image, shown before and after conversion and then with the new map's areas.

The table of example pages, kPagesWithTheProblem, holds one small page per check name. The scenes probably fetch a page by that name through Named and write it out with RepairExamplePage. There is no entry for "ImageMap" or "MapAltText", so the new harbour scenes have nothing to load. I am adding the two entries to the existing table rather than writing the pages inline in the scene file, so that every example page stays in one place and keys off its check name. Each page should raise its own problem and nothing else. Both carry lang="en", and each image gets alt text. The ismap image also gets a longdesc and a visible "d" link, so the long-description and d-link checks stay quiet. It sits inside a link to a server-side map handler. The client-side page uses a usemap image and one rect area whose text is missing.

Other pieces have to move with this. The ismap conversion probably reads its map file from the page's maps folder, so that file needs a look. The map-area scene bails out unless the list has at least three rows, so I need to confirm this single-area page fills it enough. The overview test should now name ImageMapIsmapTextLinks as the problem with no page, since conversion has one. A test should also confirm that each new page raises its intended check.